The tests that open pictures the way a user does can only write PNG files today, so loading JPEG and TIFF from disk is never exercised end to end. That matters now that those loaders read files in pieces and can reduce a picture while reading it. The tests should be able to create, from an image they build themselves, a JPEG of a chosen quality and an uncompressed RGB TIFF with a chosen strip height and row order (top row first or bottom row first). Each should be available as a file on disk, and the JPEG also as raw bytes.

This test helper header has one writer, WritePngFile. It encodes a RasterImage with the project's own PNG writer and puts the bytes in a file under a given directory. Nothing here can produce a JPEG or a TIFF. The JPEG decoder now reads a file on disk in pieces and can decode at 1/2, 1/4 or 1/8 of full size. The TIFF decoder can read a reduced load a band of rows at a time, and reads a file whole when its strips or tiles are too tall for kMaxBandBytes. None of those paths can be tested from a real file without fixtures in those formats.

I'll generate the fixtures in code with libjpeg and libtiff rather than check in binary files. A test can then pick the exact size, content, quality, strip height and orientation it needs, and the expected pixels come from the same RasterImage it wrote. Both encoders need RGB rows, so I'll add a small RgbRow helper that unpacks a row of Colours with RedOf, GreenOf and BlueOf into interleaved bytes.

For JPEG I'll encode to memory with jpeg_mem_dest and return the bytes. A test can then write them as they are, or cut them short to check the premature-end handling that SupplyInput still answers with an end-of-image marker. jpeg_mem_dest allocates its buffer with malloc, so I'll copy it into a vector and release it with std::free. A separate WriteBytesFile writes any byte vector to a path, in the same way as WritePngFile. The defaults use libjpeg's usual 2 x 2 chroma subsampling, so colours do not come back exactly. Tests comparing pixels need a tolerance, and the comment should say so. I'm deliberately leaving out error handling. The default error manager ends the process on failure, but the pictures are made by the tests themselves, so that never happens here.

For TIFF, libtiff writes straight to the path with TIFFOpen, one scanline at a time. I'll set width, height, three 8-bit samples, RGB photometric, contiguous planar config, the orientation tag, and ROWSPERSTRIP from the caller. The strip height is the knob that decides whether the decoder reads in bands or whole. Orientation defaults to ORIENTATION_TOPLEFT. For ORIENTATION_BOTLEFT the stored rows go bottom first, so stored row n holds image row height − 1 − n. The decoder should then still give the picture upright, which is a case worth pinning down. Other orientation values are written top-first as they are, so tests should stick to these two.

Some things still need a look. The test target has to link libjpeg and libtiff and find jpeglib.h and tiffio.h. The fixed-width integer types used here should reach the header through an include. I also need to confirm that jpeglib.h gets the stdio declarations it relies on, given the order of the includes.

The tests built on these helpers should check several things. A JPEG loaded from disk should match the same file loaded from memory, and both should match the source image within a tolerance. Reduced JPEG loads should give the expected smaller sizes. TIFFs with short strips should load the same as ones whose strips exceed the band limit, at full size and reduced. A bottom-first TIFF should load with the same pixels as its top-first twin.